A transfer can write its report into the data. If the report descriptor is closed when the call starts, the input and output files may open on that same number. This happens in a daemon whose descriptors 0 and 1 are closed, or with a stale descriptor passed explicitly. The warnings then land in the output file. A report descriptor that is the input or output file is also not refused, so that file gets mixed with report text. A call also overwrites the caller's errno, can print its report ahead of stdout text the caller printed before the call, and does not say why an open failed. The report should never reach the data, and callers should find their own state as they left it.

Today transfer opens the input read-only and then the output write-only with creation. It checks by fstat that the output is not a consumable copy of the input before truncating it. Nothing in that open sequence considers the report descriptor. In the two-argument form the report goes to descriptor 1, the default in TransferIo. Because open returns the lowest free number, a caller with 0 and 1 closed gets the input on 0 and the output on 1, and every warning is written straight into the output file. The three-argument form has the same problem whenever the number passed is closed and low enough to be reused.

The cause is timing. Whether the report descriptor is usable has to be decided when the call begins, before any file of ours can take its number. My plan is to test it at entry, probably with fcntl F_GETFD. If it is closed, the report is marked as failed with EBADF and never written, even after the output has opened on that number. The transfer itself still completes. The program-level helper that fills closed standard descriptors could be reused here, but a library call has no business rewriting its caller's descriptor table. That helper is for the executable's own start-up, where a pipe stands in for the closed numbers and its identity is kept in TransferIo's standIn. Inside the library, checking and remembering is enough.

An open report descriptor can still be one of the run's files. I will take its file identity at entry and compare it with the input's, and then with the output's, before the output is truncated. On a match the call returns ReportIsInput or ReportIsOutput and leaves both files exactly as they were. Doing the check after truncation would already have destroyed the output, so the order matters. The opening code moves out of this file into a shared open_files unit, and it probably needs to record the errno of an open failure in the result's fileError.

Two smaller caller-side duties go with this. An ErrnoKeeper restores errno on return, since the call makes many system calls and the caller should not see their leftovers. The report is written with raw writes, so anything the caller left in stdio's stdout buffer would otherwise appear after the report. When stdout is a file that buffer is not flushed at newlines. So the call has to flush stdout before it writes, which is probably why <cstdio> comes into the transfer code. Line buffering on a terminal also needs a look, so warnings show as they are made there.

The tests should pin all of this in both call forms. For the closed-descriptor case, I close the two lowest free numbers: 0 and 1 for the two-argument form, and two fresh dups of stderr for the explicit form. I run an input with one legal line, a thousand illegal ones, and a last legal line, so the report is large. Then I expect Completed, a reportError of EBADF, and an output of exactly "AB". Saved copies restore the descriptors afterwards, and stdout is flushed before closing. For the identity case, a report opened in append mode on "in" and then on "out" must give the matching status, with "in" unchanged and "out" still reading "old".

The caller-side test prints to a redirected stdout and sets errno to EDOM before calling. It then expects errno still EDOM and the printed line ahead of the warning and summary. A missing input must give InputOpenFailed with fileError ENOENT. The internal tests get the same ENOENT check in OpenOrder. They also get a check that a failed buffer allocation throws before either file opens and leaves the lowest free descriptor unchanged.